Group and subgroup profiles currently hold only running sums of answers and scores. From those you can get a mean, but no spread, no confidence interval and no comparison between groups. Per-item and per-score statistics should be available for a single respondent, for each member a group takes in, and for anonymised subgroups, without exposing any individual's values.

Today loadRespondent sets count to 1 and copies the store's answers into meanAnswers. addMemberScores increments count and adds each member's Answers and SummaryScores into the running sums. Nothing keeps a variance. The new Statistics module offers a ValueMoments accumulator fed by ProfileStore, using Welford updates on percent-scaled scores and raw answers. So I give LoadedProfile a moments field and feed it at the same two places the sums are fed: once for the respondent's own store and once per member. This keeps moments in step with count. Re-reading the members later would not work, because makeAnonymous empties them.

The min and max held in each Moments are a single person's actual values, so an anonymised subgroup must not carry them. makeAnonymous therefore calls forgetExtremes on the moments when it clears members, and leaves n, mean and m2 alone. I still need to check that forgetExtremes is declared and that LoadedProfile has the field. A test should pin down three things: one respondent gives n=1 and no variance, two members give the expected sample variance, and an anonymised subgroup keeps its spread but loses its extremes.